The board window is the only tool window that can dock in the main window. The terminal (message) window and the debug data window are still free-floating top-level windows. Users want to be able to dock the terminal and debug windows too, and to have their placement kept. They should still open floating by default, as they always have.

Each window also has its own copy of the placement-storing and dock-resizing logic, and that logic should behave the same everywhere. Separately, at a large scale the board window grows taller than half the main window and squeezes the editor. It should scroll instead.

Today the board form derives directly from QDockWidget and does all the docking work itself. It holds a TStoredFrame for the floating frame. It reads and writes a dock area ("BoardDock") and a docked extent ("BoardDockSize"). It tracks an Arrangement of Foot, Side or Floating, and once the dock has been on screen (dockSizeShown) it resets dockSize to kSideWidth or kFootHeight whenever the user moves it between a side and the foot. It does that through a zero-delay ApplyDockSize. The message form and the data view form are plain QWidget windows that each carry their own TStoredFrame, a showEvent, and PlaceWindow/ReadPlacement under "Message" and "Debug". Making those two dockable by copying the board's code would triplicate a fiddly piece of logic.

So I'm pulling the generic part into a base class, TToolDock. It takes a title, the placement prefix, the foot height and the side width. It owns the stored frame, the dock area and extent, the MainWindow/Dock/Across/ApplyDockSize helpers, the move and resize handling, and PlaceWindow/ReadPlacement. All three forms derive from it. The board keeps only what is specific to it. Its Arrange(area) becomes a virtual Arranged(bool upright) hook, which the base calls with the orientation it has already worked out from isFloating and the dock area. The board then just regrids its pins into 8 columns or 16 and flips the splitter orientation. Its kFootHeight of 300 and kSideWidth of 460 go to the base constructor instead of seeding a local dockSize. The message form passes 200 and 413, and the data view passes 250 and 373.

I'm keeping the "Board" prefix so existing stored placements still load. The message and debug windows keep "Message" and "Debug". The base now probably also writes Dock and DockSize names for them, and that needs a check against whatever code saves and restores settings. The message form has to start floating. It docks at the bottom only so the main window knows about it, then floats and hides itself. This happens only when there is a main window parent, because tests create it with no parent.

The message form's changeEvent and eventFilter must forward to TToolDock rather than QWidget. The body layout moves onto an inner widget set through setWidget. For the board, the body goes inside a frameless, widget-resizable QScrollArea. That scroll area becomes the dock's widget, and disabling the empty board now disables the scroll area instead of the body. The call in CreatePins becomes Arranged(false), which gives the foot layout before any dock area is known.

Tests should pin down several things. The "BoardDock"/"BoardDockSize" and frame names should still round-trip through PlaceWindow and ReadPlacement. Moving a shown dock from the foot to a side should switch it to the side width, and moving it back should switch it to the foot height. The pins should sit in two rows at a side. The message and debug forms should start floating and hidden when they have a main window parent, and should work with no parent at all. The board's contents should scroll rather than force the dock taller.